When the player cannot start, the only trace today is a line in the log, and some failures leave no trace at all. With no X11 or Wayland display, SDL quietly falls back to an off-screen driver and the demo "runs" where nobody can see it. A missing OpenGL 4.x context says nothing useful about why. A fullscreen request at a resolution the display does not offer silently drops to a window. What is wanted is one plain line naming the real cause, such as no display, the wrong GL driver (with the Mesa software-renderer fix), or a window refusal. Fullscreen should still cover the screen when the exact mode is missing.

Right now `createWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and only logs on failure. It never checks which driver SDL actually picked. When no display answers, SDL can settle on "offscreen" or "dummy", and we then carry on rendering into nothing. Context creation has the same problem: a failure logs the SDL error next to a puzzling "UNKNOWN ERROR 0x0" line, and the user gets no hint that the driver might be llvmpipe announcing a low version. Fullscreen is handled by `findDisplayMode` feeding `SDL_SetWindowDisplayMode`. Any miss there clears `s.fullscreen` without a word, and the 2000 ms settle delay runs whenever `s.fullscreen` is true.

I want a single failure string on the Application, holding the first cause reported. Later failures are usually consequences of the first, so they should not overwrite it. `reportFailure` sets it only while it is empty. The header exposes it as `failure()` so the caller can print one line. Every early return here needs a call: video init, window creation, context creation, MakeCurrent, glewInit and the version check. The Quorla side adds its own calls for file checks and player init.

I move video start-up into `openVideo`. After init, `SDL_GetCurrentVideoDriver` tells me if we landed on "offscreen" or "dummy". I accept those only when `SDL_VIDEODRIVER` names that exact driver, which keeps deliberate headless runs possible. Otherwise I report that the display, named from `$DISPLAY` or reported as unset, gave no X11 or Wayland answer. One alternative is to refuse headless drivers outright, but that would break anyone forcing them on purpose.

For a failed context, the bare SDL error helps little. I add `reportContextFailure`, which uses `probeDriver` to ask the driver what it gives without a version request. If the renderer is a Mesa software rasteriser, the line gets `mesaOverrideHint` appended. `checkVersion` gets the same treatment when the 4.x level is missing, using GL_RENDERER and GL_VERSION. I copy `SDL_GetError()` into a string before the probe runs, because the probe may overwrite it.

For fullscreen, I split "wanted" from "have a mode". If the exact mode exists and can be set, I switch modes as before. If it does not, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and log "no %d x %d display mode; fullscreen at the desktop's size". Only if that is refused too does the window stay windowed, and the log says fullscreen was refused. The borderless flag is now decided from `wantFullscreen`, so a desktop-fullscreen window is borderless as well. The 2 s delay moves to `modeChanged`, because desktop fullscreen does no mode switch and needs no settling.

The existing test, which expects a 1000 x 562 fullscreen request to fall back to a window with no "Application:" log, becomes wrong. It should instead assert that `settings.fullscreen` stays true and that the window carries SDL_WINDOW_FULLSCREEN_DESKTOP. It should also check that clientRect reaches the desktop size, pumping frames for a while since the window manager may resize late, and that the new log line appears. Tests for the headless-driver refusal and the Mesa hint text would be worth adding if the fixture can force those paths.